The schema migrations for versions 5.9.3 through 5.9.9 take the database engine as a bare short number. Any integer compiles, so a stray value or swapped argument goes unnoticed. The two steps that send the same SQL to every engine pass 0, which only gets the MySQL column syntax because unknown codes happen to fall through to it. I want the engine to be a proper type throughout the migrations, so that a wrong value fails to compile and the engine each step uses is stated outright. The statements each migration sends to each engine must not change.

Today ModificarEstructura595, 596, 597 and 599 take `short TipoBD` and hand it straight to `Migracion`. `Migracion` compares it against the constants kAccess and kSqlServer. Its `esMySql()` is defined as "neither Access nor SQL Server", so every other number is treated as MySQL. The steps that have no engine parameter, 5.9.3 and 5.9.8, build their `Migracion` with `kCualquierMotor`, which is 0. They get MODIFY rather than ALTER COLUMN only because of that fallthrough. Nothing in the type stops a caller from passing a version number or a count where the engine belongs.

I am moving the whole migrations layer to the `MotorBD` enum. `Migracion`'s constructors, `Silenciosa`, `BorraTablaSql` and the per-version entry points 595, 596, 597 and 599 in this file and its header all take it. The awkward part here is `kCualquierMotor`. A value of 0 means nothing once the engine is an enum. I could add an "any engine" enumerator, but then `esMySql` and every engine check would have to deal with it. I could also cast 0 into the enum, but that throws away the point of the change. Setting it to `MotorBD::MySql` says what already happens: these steps' column changes take the MySQL form. The comment should say so. Behaviour stays the same as long as `esMySql()` still treats MySQL and any non-Access, non-SQL-Server value alike, which is what `EsMySql` should preserve.

In ModificarEstructura599 the engine also goes to `clsBaseDatos().GeneraFecHr`. I still need to check that it accepts `MotorBD`, or whether it needs an overload or a conversion. The other migrations (50, 60, 61, 71, 74, ActualizaCamposVersion57) change their signatures the same way. Whatever code reads the engine code from configuration and dispatches the migrations will need a single conversion from the stored number. That conversion should keep mapping unknown codes to the MySQL path, so installations with unusual codes behave as before.

Tests should pin down the statements each step sends. For 5.9.3 and 5.9.8, that means the MySQL column-change form. For 595 and 597, the copied codes must stay unchanged on MySQL. For 596, the NOM_CLI and NOM_PROV widening to 120 must use each engine's syntax. For 599, the generated date must be per engine. Each should be checked against Access, SQL Server and MySQL, with output identical to the old numeric codes.